Several start-up problems in the hub need fixing. A port value outside 1..65535 is cut to its low 16 bits, so a typo quietly opens a different port. An unreadable timeout setting goes unmentioned. A hub with no listener and no open serial port starts and sits idle without a word. Two hubs can run in the same base folder. Buffered hub Log lines can sit unwritten until the next burst. There is also no help text. The wanted outcome is that bad settings are refused or reported, serving nothing is said, a second hub is turned away with exit status 2, log lines reach the file promptly, and `-h`/`--help` print usage.

Today `readHubSettings` reads `port`, `portlow` and `porthigh` through `getInt` and casts each to `uint16_t`, so only the low 16 bits are kept. The existing test rows pin that down. `port=124308` becomes 58772, `portlow=70000` becomes 4464, `port=-1` becomes 65535, and `portlow=100` with `porthigh=65537` yields the odd range 100 to 1. Each of these is a listener on a port nobody asked for. I want such values refused outright. `HubSettings` gains `portsValid`, the ports stay 0 when refused, and there is one refusal line per bad key. The table rows then expect `portsValid` false, both ports 0 and one refusal for each of those inputs. The good rows keep their ports and report no refusals.

Refusing a port is only useful if someone hears about it, so the refusals need an outlet. Each one goes to standard output, whatever the print switch says, in the existing "Bad port range." style, and also into the hub Log. I keep the timeout note separate. A bad `timeout` falls back to 30 s and still runs, so its line, "timeout=x is not a whole number of seconds above 0: 30 s used", goes to the hub Log only. The test for this loads `portlow=abc`, `porthigh=99999` and `timeout=-5`. It should check that standard output holds exactly the two port lines and no timeout line, and that the log holds all three. `checkPortRange` also takes an optional log so its line lands there too.

Once no listener runs, the hub can still be doing nothing at all if every serial port fails to open. The serial threads open their ports asynchronously, though, so judging at once would be wrong. I wait for their first tries through the clock, bounded at 50 waits of 100 ms, so the test's `FakeClock` stays fast and the number of sleeps can be checked. If there are no listeners and no serial port is open, one line goes to the log and to standard error. In the test, no serial thread ever tries, so the wait runs out. With one listener nothing is said; with none the line appears in both places.

For the one-hub-per-folder guard I choose `flock` on a file under `settings/`, with the pid written into it. The alternative is a pid file checked with a liveness probe, which leaves stale files behind after crashes and races between two starts. The kernel releases an flock at any exit. Some edge cases need handling. The settings folder may be missing, so it is made. It may be unwritable, so the file is reopened read-only and still locked. A second start may fall between the holder's lock and its pid write, so it says "pid unknown". The test takes the lock, finds the pid in the file, and checks that a second take returns `kAnotherHub` with the message naming the resolved folder. After closing the first descriptor, a third take succeeds.

The shutdown poll looks at the file every 10 s but wakes each second. Log lines buffered at verbosity 0, such as a recorder's thread start, can therefore wait until some later burst. The poll should write the hub Log out every second. I test this with a clock subclass that reads the log files at the second sleep and expects the buffered line to be there already.

Finally, `-h` and `--help` print the usage text and end the argument walk. `--pi --help -v` keeps Pi mode, prints the usage after the mode line, and ignores the later `-v`. As with the other flags, `--Help` and `-H` in a different letter case are ignored. The usage text also documents exit status 2 for a second hub.